The UI layer describes forms, fonts and control tables as "specs" (FormSpec, FontSpec, ControlSpec), but its own comments and every caller call them "designs": design pixels, design tables, kDesign. The mixed vocabulary makes the code harder to read. The type names, parameter names and the stored member should all use the "design" wording, so the clock popup, the password dialog and the window code read the same way. Behaviour must not change.

The header's comments already talk about design pixels, design places and design tables. Callers name their tables kDesign. Yet the types are FormSpec, FontSpec and ControlSpec, Window keeps a spec_ member, and the parameters are called spec or specs. I am renaming them to FormDesign, FontDesign and ControlDesign. This is a pure rename, with no shims or aliases, because the rest of the code already says "design", and keeping both words would only carry the mix forward. Inside Window::Create, the local spec, the argument and spec_ become design and design_. The same goes for the CreateControls overloads, including the array template, and for GetFont. The field names and defaults stay exactly as they are, so aggregate initializers such as kFormFont and the kDesign rows still compile without any edits.

In this file, three spots follow the rename: the kDesign array type, the font parameter of ClockPopup::Open, and the local form used to build the popup. The declaration of Open in its header has to change to match, or the out-of-line definition won't be found. The password dialog needs the same treatment, and I still need to search for every other form that uses these types. No behaviour changes, so there is nothing new to test. A clean build of the whole project is the check, and afterwards the popup and dialog should open looking exactly as they did before.